The JTAG/ICE layer passes bare integers where the meaning is really a choice. It uses 0 or 1 for where an instruction scan ends, for the BREAKPT bit, and for whether low registers are preserved, and it returns 1 as an error. Call sites are hard to read and easy to get wrong. These flags and results should be typed so each call states its intent and the compiler catches misuse.

Right now ScanInstruction takes an int toIdle and turns it into a cable::ScanEnd with a ternary, so every caller writes 0 and the reader has to remember what 0 means. The cable already speaks in cable::ScanEnd, so the parameter should simply take that type and pass it straight to ScanIR. Keeping an int and adding named constants would still let any integer through. Callers such as ConnectChain and SelectScanChain then pass cable::ScanEnd::kUpdate explicitly. The behaviour stays the same, because 0 mapped to kUpdate before.

The same cleanup runs through the neighbouring code. Breakpt ints become a Speed value, preserve becomes a Preserve value, CheckTargetId returns a ResultCode, and the bare 1 returns become kStatusError. The halted comparison in WaitUntilHaltedAgain switches to the renamed kStatusHalted, which probably has the same value as kHalted, and WaitForLoopEnd moves to it too. Tests should confirm that an instruction scan still ends in the requested state and that capture mismatch still calls Lose only when the cable is opened.